The load benchmark's two ways of driving the calls, the framework's own worker and the single plain loop, do not account for the same work. In the plain loop, the engines' queued picture-scaling jobs are left to whichever other thread waits on a picture. That work never shows in the plain loop's CPU figure, so the comparison is skewed. Teardown also has a problem: nothing reads the calls' pipes while it waits, so a writer caught mid-picture can fail on a closed pipe. I want both modes to do and report the same work, and teardown to end cleanly.

Today `plain_loop` does several things on one thread: it feeds due packets to the decoders, runs each decoder when its object would ask, and steps each compose's frame clock and each sync pipe's 10 ms tick. It then sleeps until the next of these falls due. It never runs the engines' asynchronous jobs, such as picture scaling. As I understand the engines, any thread waiting on a picture runs queued jobs. In plain mode that means the framework's otherwise idle worker and the sync pipes' writer threads pick them up. So `work_cpu_share`, which measures only the one working thread, is missing real work in plain mode, and the plain loop looks cheaper than it is.

The fix I prefer is to have the loop drain the queue itself on every pass, after walking the calls and before working out the wait. I will call `work_queue_execute_all(nullptr)`, which mirrors the framework's worker running jobs between passes. I still need to confirm that the null argument selects the same queue the engines post to. I do not want to stop the other threads from taking jobs. They do that in both modes, and changing it would alter the framework rather than the benchmark. So I will measure them instead.

For the measurement, I will sample `cpu_ns(CLOCK_PROCESS_CPUTIME_ID)` and `workers_cpu_ns()` at the warm-up mark, the same way `work_at_mark` is taken. At the end I will report `process_cpu_share` for every thread, writers, feeder and drainer included. In plain runs only, I will also report `idle_worker_cpu_share`, because only there is the worker meant to be idle. I still need to check that both helpers exist with the signatures I assume, or add them. If the plain loop now keeps the queue short, the idle worker's share should drop, and the process share lets me compare the two modes as totals.

Teardown is a separate problem. `teardown_calls` disconnects, sleeps 100 ms, destroys the handles, sleeps 300 ms and then closes the fds. During those sleeps no one reads the pipes. A writer partway through a large picture can block on a full pipe, and then it fails when the fd is closed under it. I will replace both sleeps with a drain that polls the calls' audio and video fds, skipping any that are negative, with a 5 ms timeout. Whenever one is readable, the drain reads it into a 1 MiB static sink until a read returns nothing. It runs for the same 100 ms and 300 ms as the sleeps did. The inner read loop relies on the fds being non-blocking, which I believe the main drainer already needs, but I have to check that. Otherwise one read could hang past the deadline.

Other ways out are longer sleeps, ignoring SIGPIPE, or closing the fds before destroying. None of them lets a writer finish its picture, and that is what the teardown should allow. The recorder benchmark has the same teardown and gets the same drain over its own pollfd vector. Here I build the list from the calls, because some fds may be unset.

A test run should cover both modes. It should check that `ok` stays 1 and that teardown logs no write failures. It should also check that in plain mode `idle_worker_cpu_share` is small next to `work_cpu_share`, and that `process_cpu_share` is comparable between the modes at the same load. I will also watch lateness, since the loop now does more work per pass.